Lookups in the pattern prefilter get slow on long user agents when the catalogue holds patterns with many stars. Too many entries pass the anchor-and-key stage and reach the wildcard matcher, which can walk the whole user agent for every star. I want far fewer candidates to reach the matcher, and cheap rejection before it runs, while the first matching entry stays exactly the one the plain walk finds. I also want agreement tests on a realistic catalogue with real, mutated and adversarial user agents, and the reference walk must be able to keep up with them.

Today `GatherCandidates` slides over the text and looks each window up among the anchors. It confirms the keys it finds and then appends every entry filed under a confirmed key, along with the unanchored entries. `Matches` then applies the length test, the least-text test and the head and tail comparisons before calling `MatchWildcard`. An entry is filed under only one run, its rarest. So a common key lets through every entry that shares it, even when the user agent lacks that entry's other literals, and each of those entries costs a full matcher call. On long texts with star-heavy patterns that cost dominates.

I want two cheap, necessary-only filters, so the answers cannot change.

The first filter is in gathering. At construction I use the run counts already computed in the constructor. For each entry I keep the first four bytes of up to `kCheckedWindows` of its other runs, choosing the rarest ones of length at least 4 and leaving out the key run at `best_offset`. A candidate must show every one of those windows in the user agent. Zero marks an empty slot. A real window that happens to equal 0 is then simply not checked, which only weakens the filter. I keep the three smallest by a linear replace-the-max, since three is tiny.

The second filter is in `Matches`: every run must occur in order. Placing each run at its first occurrence at or after the end of the previous one is a necessary condition. Any real match places the runs in order, and greedy leftmost placement never lands later than the match's placement. Skipping over `?` gaps only loosens the test further. A run at pattern offset 0 must sit at position 0.

Both filters need fast window queries against one user agent. Rescanning the text per entry would reintroduce the cost I am removing. So `FindFirst` and `CandidateCount` build a per-lookup index once, over all four-byte windows of the text. It is an open-addressed table, at least twice the window count and a power of two, with linear probing. Each slot holds the first occurrence of a window, and a `next_` array chains the later occurrences in ascending order. I fill it by walking backwards. `Contains` answers membership, and `Find` walks the chain for the run's first window and compares the full run. A sorted array with binary search was the alternative, but hashing keeps each probe constant and building costs one pass.

Edge cases. A text shorter than 4 bytes builds no table. `Contains` then returns false, which is right because no window fits. `Find` falls back to `string_view::find` for that case and for runs shorter than 4. Positions are `uint32_t`, with all-ones meaning end, so texts must stay under that size, which user agents surely do. The text is already cut at the first zero byte. The header's `Entry` gains the windows array and the initialiser must fill it. The two private signatures take the index as a forward-declared class, and the header comment should describe the extra tests.

For tests, the engine-agreement suite should run a generated realistic catalogue against real user agents, then mutated ones, then adversarial ones. The recursive reference matcher is exponential on adversarial inputs. So the reference lookup needs an opt-in to use the bounded production matcher, which the matcher tests already show to agree. `ExpectAgreement` passes that option through. The tests should pin down identical sections and properties for every agent.